Parser warnings about redeclared elements or species, and about reactions marked DUPLICATE that have no twin, are written raw with a leading newline and a hand-typed "Warning:" prefix. The output is inconsistent with other log lines and awkward to read. Every parser warning should come out in one uniform form, "Warning: …" terminated by a newline.

Right now the mechanism parser calls writelog_direct with a string that begins "\nWarning: " and has no trailing newline. That happens in three places: a repeated element symbol in the element declaration, a species already in m_declaredIndex, and a reaction whose GasRate is flagged duplicate but has no twin. The newline comes before the message instead of ending it, and every call site has to spell out the prefix and the formatting by hand. The transport and thermo readers are moving to logWarning, so this file should switch to the same helper. The callers then pass only the message body, without the "\n" or the "Warning: ".

The text of each message stays the same, and so do the file and line details. Going by the updated transport and thermo tests, the expected output is "Warning: " followed by the message and then a trailing newline. The parser's own tests for redeclared elements, redeclared species and unmatched DUPLICATE probably compare log text, so they need a look and an update to the new form. A test should pin the exact string, including the position of the newline, so that a stray leading "\n" would make it fail.